Several test sources, including the web-site tests for creating virtual web servers, virtual folders and favorites, are laid out by hand in ways that drift from the layout the rest of the code follows. Short guarded returns are split over two lines, brace-initialised maps wrap mid-list, and long expected-message concatenations are indented inconsistently. Running the formatter over these files yields a pile of unrelated churn, which buries real edits in reviews. I want these tests brought into the common layout with no change to what any test checks, so later changes show only real edits.

The test files say the right things. Only their layout differs from what the formatter produces. In this web-site test file the helper that scans the metabase's W3SVC children puts `if (site["name"] == number)` and `return site;` on two lines. Each call to `CreateVirtualDir` and `AddFavorite` builds a `std::map<std::string, Variant>` whose initialiser wraps after a couple of pairs and lines the rest up under the opening brace. The expected error strings in the members-table test and in the virtual-folder cases are continued with hand-picked indentation. The same drift shows up in the sibling test files: the serve tests, the hostile sweep and the typed-arguments test.

The cause is plain. These lines do not follow the formatter's layout, so every formatter run rewrites them. I want a pass that leaves the code exactly as the formatter would. I will not make one-off tweaks, because the aim is that a second formatter run changes nothing. The rules I am matching, going by what already conforms, are these. A short `if` with a single statement stays on one line. A brace-init list that does not fit starts on a new line after the opening brace, indented one level, and is packed as far as the column limit allows. Continued string concatenations get a uniform continuation indent.

I considered reflowing only the lines that look ugly and leaving the rest. That would not meet the aim, because a partial pass still leaves formatter churn behind. Rewriting the map initialisers into separate assignments was another option. That changes the code's shape for no gain and risks altering what the tests pin. So this is whitespace and line breaks only. No token, literal or argument changes.

Edge cases are mostly about string literals. The expected messages are built from adjacent literals and `+` concatenations, for example the "outside both" case that joins `bad`, the data path and the trailing wording. Moving a line break between two adjacent literals is harmless. I have to make sure no literal is split or merged differently, so that the compared text stays byte-for-byte the same. That includes the spaces at the ends of pieces like "in IIS. 'No Action' option selected in .ini file. ". The same care applies to the table of virtual-folder cases. Each `{name, dirName, path, error}` entry keeps its four fields in order. Only the point where the error expression breaks moves. In the other files, the one-line `Status` helper and the collapsed empty constructor body `{}` are equally token-preserving.

Alongside this file, the other test sources get the same treatment so the whole test tree is consistent. That covers the `WaitFor` loop, the `ASSERT_EQ ... << refs["pvError"]` chains, the `Ordinary` value table now one pair per line, and the prefix and tag loops. Nothing outside formatting should move. If the formatter configuration itself needs a look, that is a separate question.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test still compiles and passes with the same expectations. The tests I would watch most are the message comparisons: `Create2`'s pair, the virtual-folder prefix checks using `rfind(c.error, 0)`, and the favorite file contents. A final formatter run over the touched files should report no further changes.